When a smart crop is attempted on a photo and fails, the fallback scales the photo as it was loaded from the file, not the version the smart crop already decoded. The preview frame and the resized result should come from that decoded picture, so both paths start from the same image.

Today, when saliency is wanted, ImageStep calls smartCropImage with the source path and sizes. If that returns nothing, it posts a frame and resizes from *loaded, the image it loaded itself. So the fallback works from a different decode than the one the crop looked at. I also want the crop to use visionFaceFinder(). I will add an optional out-parameter, an std::optional<image::Image> named decoded, that smartCropImage fills. The fallback then uses decoded when it is present and *loaded when it is not. I prefer this to reloading or re-decoding in the step, because the crop already holds the picture.

smartCropImage's signature has to grow on its side, and it probably has to set decoded only when it actually decoded something. When saliency is not wanted, decoded stays empty, tried stays false, and the plain resize of *loaded is unchanged. A test should force a smart-crop failure and check that the posted frame and the result match the decoded image's dimensions.